Two test files each define their own copy of the evaluator output record and the helpers that replay a walk, step once and compare outputs bit for bit. The copies already differ slightly and can drift further. I want one shared definition in the testing support code that both test suites use, so the comparison semantics stay identical everywhere.

Today the contract tests and the look-ahead tests each carry a private Output struct, a same_bits check (memcmp, or both NaN), a same comparison and a replay loop. The contract file also has a single-step helper. The look-ahead file builds each output inside replay itself and names its loop index k, so the copies are already not textually identical. I am moving the helpers into the shared testing namespace next to full_context. The comparison keeps its current meaning: memcmp, so +0 and -0 count as different, any two NaNs count as equal, absent values match each other, and extras are compared only when a value is present. I write replay in terms of step, so the code that records extras lives in one place. The source needs cstring for memcmp. The Output struct and the declarations probably belong in the matching header. The call sites then qualify replay, step, same and same_bits with testing::. The existing contract and look-ahead tests should pass unchanged and pin down that the semantics are the same.